This test file keeps its own timer-polling helper, answerNext, which waits for the next modal dialog of a given type and fills it in. Other tests need the same ability. The aim is one shared way to answer modal dialogs across the test suite, not private copies that drift apart.

Right now the anonymous namespace holds answerNext, a template. It starts a heap-allocated QTimer that fires every 20 ms and checks QApplication::activeModalWidget() with a qobject_cast to Dialog. When a dialog of that type is found, it schedules the timer for deletion, stops it and calls fill on the dialog. The polling is there because the size question only appears after the APK has been read on the pool, so the dialog does not open at once. That reason applies to any test driving asynchronous modals, which makes a file-local copy the wrong place for it.

I'm moving this into a shared ModalAnswer.h. Here I include that header, drop answerNext and drop the QTimer include, which is no longer used. The call sites in this file then have to use whatever the header offers, and I need to check that its name and signature fit them. The existing tests that answer the size dialog should keep passing unchanged. That shows the shared helper still waits for the dialog to open and still cleans up its timer.